Reading a GIF's sub-block chains, for comments, the NETSCAPE2.0 loop count and other joined text, first builds a full list of every sub-block and only then uses it. A chain made of very many short sub-blocks costs memory in proportion to its sub-block count, even though each piece is looked at once and thrown away. Walking these chains should cost no memory beyond the result itself, whatever their shape, and what is read must not change.

Right now both the application-extension visitor and joinSubBlocks call splitSubBlocks and iterate its blocks. The loop-count code checks each sub-block's size and reads the u16 after the id byte. joinSubBlocks appends each piece's bytes to a string. Neither needs the whole list at once, so building it is pure overhead. For a chain of one-byte sub-blocks that overhead is probably a span-like entry per two input bytes, and the text being joined grows again on top of it. I'll add a small forEachSubBlock template that walks the chain and hands each piece to a callback. It has to list exactly what splitSubBlocks lists, so the results stay the same. It stops at a zero length byte or at the end of the data. A length that runs past the end is clamped to the bytes that remain. I'm not changing splitSubBlocks itself, because other callers may still want the list.

In the NETSCAPE handler, the "continue" on a wrong-sized piece becomes a "return" out of the lambda, which behaves the same. The last 3-byte sub-block still wins. joinSubBlocks can reserve chain.size() up front, since the joined text is never longer than the chain. Tests should cover: a long chain of tiny sub-blocks joining correctly; a truncated final sub-block joining its remaining bytes; a chain with no terminator; and a loop count taken from the last 3-byte sub-block while other sizes are ignored.